A recording session that switches recording on and off through the owner's record flag creates a fresh branch for each stretch, and each branch's frame count ends with it. Nothing outside can watch frames accumulate across the whole session. Tests need a running total to know when a stretch has actually written frames before flipping the flag.

Today CRecordBranchGst counts the buffers it sees in m_nFrames. OnBuffer bumps it from the pad probe, and FramesWritten reports it, but only for the open stretch. When a stretch stops and the next one starts, that count belongs to a different object. A caller such as the graph probably wants a running total it can read at any time, including between stretches. It has to go to the graph rather than a branch that may no longer exist. I'd rather not make the branch long-lived or track totals across resets. Instead I'll let the owner hand in a pointer to its own atomic counter. The branch then adds each buffer to it alongside m_nFrames.

The pointer defaults to null, so a branch without a tally behaves exactly as it does now. OnBuffer has to check for null before adding. It runs on the streaming thread, so the tally must be atomic, and whoever passes it must keep it alive past the branch. The graph side presumably still needs to own the counter, pass it through the setter, and expose RecordedFrames. A session test should pin down the wanted behaviour. It toggles the flag on the test webcam and, in each stretch where recording is on, waits for RecordedFrames to rise by 5 within a timeout. It also checks the number of files kept per container.